In the trend windows, the cursor and time-range tools do nothing. The menu commands that move the A and B cursors, jump the cursor, delete a cursor, set and delete marks, zoom the time axis in, out and to the whole range, and change cursor mode are silent no-ops. So are the between-cursors view and the detail dialog. Right-clicking the plot brings up no cursor menu. Users cannot inspect a trend beyond scrolling it. These tools should work as they do everywhere else in the application, and the cursor menu should appear at the mouse position on right-click.

Right now the dispatch layer for trend commands is made of empty stubs. RunTrendCommand takes a TrendCommand and ignores it. BetweenCursorView and ShowDetailDialog have empty bodies. The Ready() table also marks only some targets as ready, and TrendTools is not one of them. Whatever consults that table probably still treats the trend tools as unavailable, so the menu entries either do nothing or are gated off.

The handlers themselves belong in trendview: the mnuEdit*_Click functions, mnuTime*_Click, mnuCursorChange_Click, subBetweenCursorView and the detail dialog. I will fill RunTrendCommand with a switch that maps each enum value straight to its handler, and forward the other two stubs. A table of function pointers would also work. A switch over the enum without a default lets the compiler warn if a TrendCommand value is ever left unmapped, which I want. The existing mnuEdit/mnuTime names are kept as they are, so each case reads one-to-one against the menu. Setting Ready()[TrendTools] to true is what exposes all of this.

For the cursor menu, the trend windows need a way to pop it up without depending on the main form directly. The copy-menu setup already uses a hook-installation lambda run at static init for tables::PopupCopyMenuHook. I'll follow that pattern with trendview::CursorMenuHook. I'll rename the initializer to popupsInstalled now that it installs more than copy menus. PopupCursorMenu calls exec on core::MainForm->mnuCursor at QCursor::pos(). Because exec is modal and blocking, the trend window can drop any dragged label once the call returns. That matters because the label release happens after the menu closes. I also guard against MainForm being null, since the hook could fire during startup or shutdown.

Other pieces have to move with this. TrendForm must wire Picture1's mouse down, move and up events and the Picture3 double-clicks. picIvent must be made transparent to mouse events so the plot beneath a held label still receives them. The form's tool controls need connecting, along with key-toggle watching. TrendForm should also set a ready flag at the end of Form_Load, so mouse handlers don't act on a half-initialised form. Whether the Ready() entry is the only gate on the menu items still needs a look.

Tests should pin down several things. Each TrendCommand value reaches exactly its matching handler. TrendTools reports ready. Invoking CursorMenuHook with no main form does nothing rather than crashing. The detail dialog receives the caption unchanged. A right-button release on the plot should show the cursor menu, and the dragged label should be cleared after it closes.